Browsing a large table shows nothing until the whole statement has finished and every row has arrived, so the grid stays empty for a long time. The browser should show the first rows as soon as they come in while the rest are still being read.

Today the data browser's readPage calls execute() with no row limit and waits for the complete result before the grid sees a single row. This header belongs to a session that already reads rows as they arrive; its collector hands over either batches or the finished result at the end. The base DatabaseSession will gain a virtual that takes a count and a callback, with a default that hands over nothing. In this session I override it. I don't want a second limited query, which would run the statement twice, and I don't want a streamed batch sink, which splits the result apart. Instead, execute() and the new override both go through one shared private helper, executeCollected, with a firstCount. A firstCount of 0 hands over nothing, so execute() keeps its current behaviour.

The collector will write the first rows a second time into pages of their own and hand them over once exactly `count` rows exist. A result with fewer rows never reaches that point, so nothing is handed over, and the full result then arrives as it does now. The callback runs on the session's worker thread, so the model has to queue the rows back to itself and drop them if its generation has moved on. That copy costs memory for `count` rows, which the comment on the override admits. Tests should check three things: that the callback fires exactly once with exactly `count` rows and the right columns, that it never fires for shorter results, and that the final result still holds every row.